The multi-frame estimator turns down mode 2 (the projective estimator) with COM_E_UNSUPPORTED. Callers who need a projective fit without priors therefore have nothing to use. Mode 2 should create and solve like the other modes. Modes outside the supported set, for example 4, should still be rejected.

Right now MfEstimator_create sizes state only for modes 0, 1 and 3. Everything else falls to the default branch, which logs "mode %u is not available" and returns COM_E_UNSUPPORTED. The projective estimator keeps the same sums and parameters as the homography one. It just drops the priors, so I can share MfEstHomography's state size and its installed operation table and avoid writing a separate estimator. After installHomography, I replace only init and setFrameCount with the mode-2 variants. Those set the projective flag, so setFrameCount allocates no prior or widths arrays and priorTerms returns zeros. The flag has to be set before the first setFrameCount call, which is why both overrides set it. The default comment then mentions only camera-rotation.

The existing refusal test asks for mode 2, so it needs to move to mode 4. A new test should pin down several things. A two-frame solve must match a direct DLT. A three-frame problem with no matches between frames 1 and 2 must decouple into two independent two-frame solves. The getters must return the normalized inverse. With no matches at all, status should be 1, frame 1 should keep the identity, and prior should be null.